A document model can have more than one master query, but generating it with `--combine` does not yet reliably give one PDF that covers all of them. Copies from every master should be produced and their numbering should continue from one master to the next. All of them should land, in master order, in the single output file named by `--name`. Without that, users with multi-master models get incomplete or split output and have to merge PDFs by hand.

Model 1 in the test database has one master query that lists the clients of a state, and the existing tests cover only that. I probably need to look at how the generator walks master queries. My guess is that it either handles just the first master, or restarts copy numbering for each one. Restarting would make later copies collide with earlier ones, or start a new combined file. The fix belongs in that loop: iterate every master with a null `ID_QUERY_MASTER` in a stable order and keep one running copy counter across them. The counter should not reset per master. Combining should then pick up all pages as one sequence.

There are edge cases. The second master may ignore a parameter the first one uses, like `UF` here, so binding should probably tolerate unused parameters per query rather than fail. The second master also returns a computed column, `NOME || ' (outro)'`. That checks that its rows go through the same template as the first master's rows, and the "Prezado(a) " greeting should still appear for them. A master with zero rows should simply add nothing.

For the test, I add a second master row (id 90) to model 1. Its query returns one city name with a suffix. I remove the row in an RAII cleanup struct, because a failing QVERIFY returns early and would otherwise leave the row behind to break other tests. The test runs with `--format pdf --combine --name todas`. It asserts the exit code is 0 and that the output directory holds only `todas.pdf`. It then checks that the extracted text contains "Prezado(a) " followed by each RJ client name, in `ORDER BY C.NOME` order, and then "Rio Branco (outro)". It walks forward with a moving index so that both presence and order are pinned.